Starting a game from the title screen still goes through the old world-level map loader. That loader is being replaced by the play-level way of entering a map, which now owns per-map state under game.map. The title screen should start the configured StartMap through the same entry path that scripts, fuzzers, benchmarks and the soak tool use, so every way into a map behaves alike.

Today, when Space is pressed on the title screen, RunTitleScreen resets LastTickTime, sets DayStartTime from the elapsed time, calls LoadMap from game/world/MapLoader.h with game.settings.StartMap, and then starts the frame clock. Elsewhere in the project, map state is moving behind game.map, with fields like info, monsters and grid under it. Map entry now comes from game/play/MapEntry.h as EnterMap, and the script binding, fuzzers, benchmark, soak tool and tests switch to that call. If the title screen kept calling LoadMap, the first map of a session could probably be set up differently from later maps, and it would keep alive a header the rest of the code is dropping.

The fix here is small. I swap the include for the play-level header and call EnterMap with the same StartMap argument, leaving the clock resets and StartFrameClock in their current order. I should still check whether EnterMap does anything that depends on DayStartTime being set first. A test should check that pressing Space from the title leaves game.map populated for StartMap, the same as entering it by script.